The sectorgate binding tests check firmware calls by raw positional words: pointers cast to integers, GUIDs compared with memcmp on an address, and an argument order that has to be remembered. This is hard to read and easy to get wrong. Some arguments are never checked, such as the protocol GUID of the binding install and the controller handle passed to OpenProtocol. The Stop failure tests are four separate tests that each check something different. I want the assertions written against the named call arguments the substitute firmware now records. I also want every way Stop can fail checked for the same things: what it undid, what it left in place, and what a second Stop does.

Right now the tests read `CallRecord::Args` as a word array. A local `Word` lambda and `reinterpret_cast<uintptr_t>` turn pointers into numbers, and GUIDs are checked with a 16-byte `memcmp` on an address taken from a word. So every assertion depends on knowing that, say, slot 3 of an OpenProtocol record is the attributes. The substitute firmware now keeps one typed record per service, with fields named after the service's parameters, such as `Handle`, `Protocol`, `AgentHandle`, `ControllerHandle`, `Attributes`, `Interface`, `Size`, `Source` and `Buffer`. I'll read those through accessors like `InstallProtocolInterface()` or `OpenProtocol()` on the logged call. GUIDs will go through a `SameGuid` helper from test_support instead of memcmp, so I need the service_tables and guid headers included.

Switching to the typed records also lets me check more. In the entry-point test, the binding's install now checks the protocol GUID against `EFI_DRIVER_BINDING_PROTOCOL::Guid`, along with the handle address, the native interface type and the interface. In the Start/Stop order test, the first OpenProtocol also checks `ControllerHandle`, which the positional words probably never carried. The test keeps the other checks: the pool size, the copy source, the Disk I/O install, the GET_PROTOCOL open, the uninstall's interface, the Block I/O close with agent and controller, and the final free of the record. The same change applies to the single FreePool check in the fresh-record test.

The Stop failure tests are the bigger issue. There is one test for a controller that was never started or was already stopped, one for a failing lookup, one for a failing uninstall and one for a failing close. Each asserts a different subset. The uninstall case checks that no close happened but never looks at FreePool. The close case checks the record is live but never tries a second Stop. I could add the missing checks to each test, but that copies the same assertions four times and they would drift apart again. Instead I'll write one parameterized test over a table of cases: NeverStarted, AlreadyStopped, LookupFails, UninstallFails and CloseFails. Each case lists the expected status, whether Disk I/O stays installed, whether Block I/O stays held along with the record, the undo steps taken in order, and what a second Stop returns.

To get the undo steps, I'll filter the call log after the failing Stop down to UninstallProtocolInterface, CloseProtocol and FreePool. Then a case can require, for example, that a failed close was preceded by exactly one uninstall and followed by no free. The cases come from the current behavior. A failed lookup answers EFI_UNSUPPORTED rather than passing its own status on. A failed uninstall returns EFI_ACCESS_DENIED and leaves everything managed. After a failed close, Disk I/O is gone but Block I/O is still held and the record is still a live block, so the second Stop finds no Disk I/O and answers EFI_UNSUPPORTED. That last case leaves memory live, so the test has to call `AcceptLiveBlocks` whenever Block I/O is still held at the end. Otherwise the leak checking would fail the run.

A few details need care. In the NeverStarted case `Record` stays null, so the live-block check must only run when Block I/O and the record remain but Disk I/O does not. `InjectFailure` with a count of 1 probably targets the next matching call, which for OpenProtocol is Stop's lookup, because it is set after Start. I'll clear the log after the setup so that the undo steps only cover the Stop under test. For readable output I'll add a `PrintTo` and a name generator based on the case name. The table uses designated initializers, which need C++20, so I should confirm the test build uses it.

Last, the comment in the Supported test is misleading. It says only Start refuses a partition or a disc without a boot record. I'll reword it to say that Supported never looks at the medium, so both pass there, and the gate refuses the disc later, at Start.